The label-printing code mixes German and English names. The public functions and types are in English, but their parameters, the private helpers, the internal classes and their members are in German (tabelle, drucker, auswahl, Etikettenlauf, vergroesserung and so on). The header comments also refer to German parameter names. Anyone reading or changing the print run has to translate as they go. I want the print run, its declarations and the closely related planning and offset-clamping code named consistently in English. Printing, messages, results and the offset file must behave exactly as they do now.

Today the print run starts in runPrintCommand, which trims the table, checks the chosen rows and returns a printer-gone result if the printer is no longer installed. It then looks up offsets through findOffsets, clamps them and asks the preparation callback. printLabels sets up the progress display and sheet format. An internal class Etikettenlauf then walks the rows: drucke drives the document, Ausdruck prints one label, and Drucke_Image enlarges the module bitmap by the factor from vergroesserung and stretches it onto the code rectangle. The public names are English, but almost every parameter, local, helper and member is German.

The need is readability, not a bug. The header documents findOffsets in terms of `versatzdatei` and runPrintCommand in terms of `druckerName`. The PrintProgress comment speaks of `anzahl`, and the Refused comment in PrintResult names `meldung`. So the English API is explained in German words. The declarations and their comments have to move together with the definitions, or they drift apart.

I'll do a straight rename and leave the structure alone. Where a literal translation reads badly, I choose names by meaning. Ausdruck becomes printLabel and Drucke_Image becomes drawCode. The two bitmaps become m_code and m_enlargedCode, m_altVerein becomes m_previousClub, and KalibrierungOK becomes CalibrationConfirmed, since it is compared against the calibration callback's answer. I deliberately leave TDruckerEintrag, its VersatzHorizontal and VersatzVertikal fields, and the col::Verein and col::Familienname columns alone. They probably tie into the offset file record and the table layout elsewhere, and renaming them would widen this well beyond the print run. The user-facing German message texts stay as they are, because users see them.

Collisions need care. In printLabel the local `row` already holds the TableRow, so the row index parameter can't also be `row`; I'll call it `number`. In run the loop variable can be `row`, and in printLabels the vector becomes `rows`. The logic must come through unchanged. The enlargement still returns 1 when the bitmap is at least as wide as the target, and otherwise rounds target width over twice the bitmap width half-to-even, with a floor of 1. The page counter still starts at 1. The printer-gone message still substitutes the name at "%1". ProgressDisplay still ends the progress in its destructor on every path. The stretchDraw call only gets reflowed for line length.

Besides this file, the header declarations get the new parameter names, and their comments get updated to `count`, `offsetFile`, `printerName` and `message`. The runPrintCommand default for the preparation argument must survive. The page-planning code (planRun, pageCount, pageChoice, labelOutlines) and the clamping code (clampOffsets and its helpers) get the same treatment, so the area reads uniformly. Callers pass arguments by position, so parameter renames shouldn't affect them, but I still need to build everything to be sure.

Since nothing should behave differently, the existing tests should pass untouched, and I won't rewrite them to fit. They should keep pinning down the same behaviour. That means the page count returned for a run with a club-change break, the PrinterGone result text with the printer name substituted, and WithoutOffsets when the calibration callback answers anything other than 1. It also means the clamping warning carried into the final result, and Declined when preparation refuses. A check on the code enlargement at the boundary where bitmap width equals target width would guard the helper I'm renaming.